The normalisation of a flexible-field entry sits in the save-checks source, beside checks it has nothing to do with. It only trims the entry. Flexible-field entry handling should live with the other entry-time rules in its own source, so the checks file holds only the checks.

Today the checks source carries NormalizeFlexibleID, which returns detail::Trim of the flexible ID and ignores its two Long arguments. Its header comment still lists that normalisation as part of what the file does. The header comment of the other source now names business_rules_entry.cpp for the checks before a bill is written and business_rules_checks.cpp for the checks after. That suggests entry-time rules are getting a home of their own, and this function belongs there. I am moving it there rather than keeping it here with a comment. The class header's new entryProblem helper is probably defined in that entry source too, and keeping entry rules together avoids spreading them out.

Here I only drop the function's definition and point the header comment at business_rules_entry.cpp. The entry file must define NormalizeFlexibleID with the same signature, or linking fails. I still need to check that it keeps at least the trimming. A test should check that surrounding whitespace is stripped from a flexible ID.